The main window has no way to draw the long great-circle path next to the short one. The operator also cannot control the width of the beam wedge or show distances in statute miles instead of kilometres. The ini file's Main section should support all three. The long-path choice should be a checked menu item that is remembered across sessions. Beam width (in degrees, where 0 hides the wedge) and units ("mi" for miles, anything else means km) are set by hand in the file and are only read. Operators outside metric regions, and those working long-path contacts, need these.

Right now the settings reader fills TMainSettings from the Main section: window geometry plus the Shadow, Friends and Compass booleans, each read with ReadBool and falling back to the default struct D. At close, WriteAtClose turns the full settings into a TMainSettingsWrite. WriteChangedAtClose returns true early when every optional is empty. Otherwise it rewrites the file and writes each key that is present, the booleans as 0 or 1. Nothing exists yet for a long path, a beam width or distance units, so I add three fields to TMainSettings. LongPath is a persisted bool and follows the same pattern as Compass. It is read with ReadBool, written as an integer, added as an optional in TMainSettingsWrite, included in the early-return test and written after Compass. The form sets the field only when settings were read or the checkbox differs from the design default.

BeamWidth and Miles are read-only by design. I do not add write paths for them, so an operator's hand edits survive the rewrite, which keeps other keys. BeamWidth comes from ReadInteger with the default of 30 and is clamped to 0…360. A negative or oversized value therefore cannot produce a strange wedge, and 0 stays meaningful as "hidden". Units is a free-text key, so I read the raw value with GetValue and a nullptr default. I compare it, trimmed and case-insensitively, against "mi". A missing key, "km" or any other text leaves Miles false. That avoids inventing a string-to-enum helper for a single two-way choice.

Tests should check several things. BeamWidth values below 0 clamp to 0 and values above 360 clamp to 360. A missing BeamWidth gives 30. " MI " selects miles, while a missing Units key or an unrelated word does not. LongPath round-trips through WriteAtClose. A write holding only LongPath still rewrites the file rather than returning early. BeamWidth and Units keys already in the file remain after the close-time rewrite. The header comment on the write order should also list LongPath after Compass.